When a USB meter is already held by another program, the USBTMC backend's explanation for the refusal doesn't say so in the wording the other backends use. Opening a held meter should tell the user, by the instrument's name, that another program has it and they should close that program.

UsbtmcBackend::Explain gives its own text for the permission problem (the udev rule) and for VI_ERROR_CONN_LOST, built around the meter's name. VI_ERROR_RSRC_BUSY probably lands in the default branch instead. The shared ExplainStatus fallback only covers busy when the backend returns empty text. Its sentence is also assembled inline there, so any backend wanting its own named version would have to copy it. I'm moving that sentence into a helper, InUseByAnotherProgram, in platform/busy_text.h. The VISA layer, the sim backend (which now refuses claimed meters) and this backend then all phrase it the same way.

Here I add a VI_ERROR_RSRC_BUSY case that returns InUseByAnotherProgram(name), using the same name as the other cases rather than the registry's lastRefused. It still needs a check that the usbfs layer really maps a claimed interface to VI_ERROR_RSRC_BUSY. A test should check that the busy explanation names the meter and matches the fallback wording exactly.